The test fixture struct that describes the ratings of one catalogue unit is called `UnitSpec`. Its own comment calls it "Ratings of one unit", and the loop variable that walks it is `rating`, so the type name disagrees with how the code talks about it. "Spec" may also be confused with test specs or speed types. The struct should carry a name that says it holds a unit's ratings, and every place that builds or reads the fixture catalogues should use that name.

Right now `UnitSpec` is a plain struct with a name, a family that defaults to `Cls_BrisaData::kFamilyBrisa`, and further rating fields. `BuildCatalogue` takes a `std::vector<UnitSpec>` and iterates over it with a variable already named `rating`. `SmallCatalogueUnits` returns a static vector of these records, such as BR-500 and DR-650. The comment above the struct says "Ratings of one unit of the fixture catalogues". So the code already thinks of these records as ratings, and only the type name is out of step. I'll rename it to `UnitRating` so the type matches its comment and the loop variable.

This is a pure rename. Field order, the defaults and the aggregate initialisers all stay as they are, so the brace lists in `SmallCatalogueUnits` compile unchanged. I will update the struct definition, the parameter of `BuildCatalogue`, the range-for inside it, and the return and static types of `SmallCatalogueUnits`. I won't add a `using UnitSpec = UnitRating` alias, because keeping the old name around would defeat the clarification.

Other test files probably build their own unit lists or call `BuildCatalogue` with `UnitSpec` literals. I need to search the project for every use and rename those too, otherwise they fail to compile. No new test is needed. The existing catalogue tests should build and pass unchanged, and that confirms the rename changed no behaviour.